Tests of the version-file download can't exercise its no-answer path without actually waiting out the real 120-second limits. Tests need a way to ask for a much shorter fetch limit, one that a reset clears, so the timeout behaviour can be checked quickly.

The testing hooks file holds process-wide overrides behind HookMutex: a time scale, a wait observer and an update starter, each cleared by Reset. The version fetch runs with a fixed 120000 ms connect limit and a fixed wait limit a little beyond it, so nothing lets a test shorten them. I want one more guarded value, a millisecond limit, with a setter and a getter. Zero means "use the real limits", and Reset puts it back to zero so one test's override can't leak into the next.

I keep the hook a plain number rather than reusing the time scale. The fetch code reads it and only applies it when it is positive and below the real connect limit. It derives the wait limit as that limit plus a fixed margin, so the fetch side has to change alongside this. A test should set a small limit against a server that never answers, check that the fetch fails well inside the real limit, and check that Reset restores zero.